Tests have no way to confirm that an output shows the same colours a player would show for its source. The checks need to cover full-range 10-bit input and untagged clips that are resized across the HD/SD line, where players pick a different matrix. Without them, wrong colours can ship unnoticed.

The test helper header exposes ReferenceFrame, which returns a frame as yuv420p bytes, along with luma checksums and PCM. Those compare planes, not what a viewer sees. The range and the matrix only matter once the frame is converted to RGB, and an untagged clip is read by BT.709 or BT.601 depending on its size. So a source and an output of different sizes can hold the same YUV and still look different. I am adding ShownRgb, which has ffmpeg scale the chosen frame to a common width and height and convert it by the file's own range and matrix. When the file names no matrix, it uses BT.709 from 1280 wide or 577 high and BT.601 below that, the same rule the preview test pins.

Exact equality will not survive encoding and two conversions. So I am adding ShareWithin, which gives the share of samples within a tolerance, and kNearLevels set to 4. ShareWithin returns 0 when the sizes differ or the input is empty, so a failed ffmpeg run cannot pass.

The tests should cover a full-range 10-bit ramp at its own size, HD scaled down to SD, and SD scaled up to HD.